Checking what a drop-down list in a test dialog holds means reading one entry at a time and asking for the count separately. So a test compares labels piece by piece and can miss a surplus or shifted entry. Tests should be able to check a list's whole contents, in order, with one comparison.

The UI test helpers currently offer Entry(dialog, id, index), which returns itemText(index) or an empty string, and EntryCount(dialog, id), which returns count() or -1 when the control is not a QComboBox. The more-effects test uses both: it asserts the count, checks entry 0 is empty, then checks each label inside the per-effect loop. An entry-by-index getter invites scattered checks that are easy to leave incomplete. I'll replace the pair with one Entries(dialog, id) returning a std::vector<std::string> in list order, so a test builds the expected vector and compares once. That comparison also checks the count and order. The header now needs vector.

Edge case: a missing or non-combo control gives an empty vector. The -1 sentinel is gone, so an empty expected list can't tell "no such control" from "empty combo". That is acceptable here. Callers of Entry and EntryCount have to switch; the tools dialog test builds {""} plus each kMoreEffects label. I still need to check for other users of the old names.